The program never loads Dashnote messages at startup, so the Dashnote commands have nothing to send right after launch. They should be available as soon as the program starts, loaded after the texts, mail filters, pagers and scheduled pages. That way the Dashnote menu and its sends work without the user first having to open and save the Dashnote editor.

CRunState::Create creates the error log, reads the intervals, then loads the message texts from MESSAGES.DAT, the mail filters and the pagers. It goes on through the monitoring setup, the gateway logon and ShowSwitches. Its comment says plainly that Dashnote messages play no part yet. Now the run state holds an m_dashnotes list, and ReloadDashnotes reads DASHNOTE.DAT again, so startup should fill that list too. Otherwise the list stays empty until the editor saves.

I'll call ReloadDashnotes as the last step of Create, after ShowSwitches, and reword the comment so it says Dashnotes are loaded last. That reuses the one reload path the editor already calls, instead of loading the file a second way. While I'm in that line I'll use kMessagesFile in place of the literal "MESSAGES.DAT". Open questions for me: what ReloadDashnotes does when DASHNOTE.DAT is missing, and whether the Dashnote submenu gets rebuilt afterward. A test should check that Dashnotes() is filled right after Create, and empty but not failing when the file is absent.